Before any shot has been played, the replay panel shows a count such as "1 of 0", which describes a replay that does not exist. The panel should show no count at all until the game actually holds a replay. After that, it should report which replay is shown out of those held, so after the first shot it reads "1 of 1". The count should never refer to replays that do not exist.

The ReplayDialog probably formats its counter from the displayed position plus one and from the replay manager's count, and draws it unconditionally. When the manager holds nothing, that produces "1 of 0". The cleanest fix is to leave the counter out entirely while the count is zero. I prefer that to clamping the position or printing "0 of 0", because an empty panel is what a player expects before the first shot. Once a replay exists, the position and total should both come from what the manager really holds. The dialog's drawing code still needs a look to confirm exactly where the string is built and which localized format string it uses.

I want this pinned down by a test in the board replay suite using BoardReplayBench. Drawing the real panel needs the string table loaded from the source data's strings.xml and the default SimpleDialog skin installed. FONT_ACME_NORMAL has to point at a FixedFont so I can read back what was written. All three must be restored afterwards: the old font, ClearGlobalSkin, and clearing the string table. That way other tests see no leftover global state. The panel lives in its own scope so it is destroyed before that teardown.

The test draws the panel into a 1024 by 40 MemoryImage and collects the font's texts, wrapped in bars. The first check is that " of " never appears before a shot. Then I play shot 0, assert the manager's GetCount is 1, and expect "|1 of 1|" in the written text. The message prints what was written, so a failure shows the actual counter.